The run benchmark measures something users no longer run. It hard-codes gcc's plain command as the default, while the shipped settings template now names tcc's command. So the benchmark never times the command a fresh working directory actually builds with. Its best-of-N timings are also easy to skew on a busy machine. Its raw milliseconds cannot be compared across machines, and it prints goals that read like pass/fail verdicts.

I want the benchmark to time the shipped command next to gcc's plain and optimising commands, on ladders of 3, 20 and 100 states. The figures should hold up against noise and be readable relative to the machine they ran on. The benchmark should still confirm that every command produces the same temp.csv, and it should only report figures, never judge them.

Today `bench_run` works in two phases, and both assume gcc. `StepShares` builds a 20-state ladder over 10,000 steps with `kDefaultCommand` and prints each step's share of the best-of-N total. It then prints the whole run against a 300 ms goal and the editor's own steps against a 10 ms goal. `CompareCommands` then runs three gcc variants (plain, -O1 and -O2 -flto) on 3, 20 and 100 states over 100,000 steps, again best of N. Each command runs its repeats back to back. The shipped template's C_Command is now `tcc -o temp -lm`, as the settings test expects, so none of these figures describe the default any more.

The default command should not get a second hard-coded literal that can drift again. I will read it where the editor's working directories get it: `plat::Ini` on `share/vork.ini`, key `C_Command` under `[Compiler]`. The test fixtures are moving to the same lookup through `ShippedCCommand()`, and the end-to-end run tests and the data-file simulation now build with it too. If the key comes back empty, the benchmark has nothing meaningful to measure, so I treat that as a preparation failure.

Repeats run in a block per command, and best-of keeps only the luckiest sample, so any slow drift in machine load lands unevenly on one command. I will interleave rounds instead: a floor, then each command once, then the floor again, and so on. I will report medians, which resist outliers in both directions. `Median` sorts a copy of the values and averages the middle pair when the count is even. Each step's share is its own median divided by the median of the whole, so the shares need not add to exactly 100 %. That is acceptable for figures that only show proportions.

Milliseconds alone mean little across machines. So each round also times a floor: gcc's plain command linking an empty `floor.c`, which captures process start-up and linker cost on this machine. The floor runs in its own `floor` subdirectory, so its `temp` output never touches the model's work files. Every command's whole run is then printed as a ratio to the floor median from the same rounds. If gcc cannot link the empty program, the ratios are meaningless and the benchmark exits with an error. The goal lines go away entirely, along with the separate 10,000-step share table, because each row now carries its own step shares.

The commands become the shipped one, `kGccPlain` and `kGccOptimised`. The -O1 variant drops out, since the interesting comparison is tcc against gcc unoptimised and gcc at full speed. The optimising command keeps `-ffp-contract=off`, because the byte-for-byte temp.csv check has to hold across two different compilers. The first command, now the shipped one, is the reference for that check. An empty or missing csv still counts as differing. Result names repeat in every round, so the file compared is the last round's. `CompareCommands` now takes one model and returns whether its files matched, and `main` combines the three results and prints a single yes/no at the end.

`mkdir` needs `sys/stat.h`, and `platform/ini.h` must be included. The default argument becomes rounds, set to 5, because a median needs a few samples. The benchmark is not a test and fails nothing on timing. What the test suite should pin down is the template's command itself, which the settings test now does, and that the end-to-end runs succeed with whatever command the template ships.